Reading an INI file from a path that points at a FIFO or a device such as /dev/zero currently hangs. Either the open waits for a writer or the read never ends. Ini_ReadFromFile should refuse anything that is not a regular file with kIniErrOpen, just as it already does for a directory, so callers are never blocked.

Today Ini_ReadFromFile opens the path read-only with O_CLOEXEC, calls fstat, and rejects only directories through S_ISDIR. A FIFO with no writer makes the blocking open wait indefinitely, so the fstat check is never reached. A character device like /dev/zero passes the directory check and is then read without end. I could add more S_IS* cases, but inverting the test to !S_ISREG covers directories, pipes, sockets and devices at once and stays correct for any other kind. That alone does not solve the FIFO case, because the hang happens inside open. So I also pass O_NONBLOCK. It lets a read-only open of a FIFO return immediately and has no effect on regular files. I should probably check whether the read loop relies on blocking semantics, though for a regular file it should not matter.

The kIniErrOpen comment in the header needs updating to say "not a regular file". Tests should show that /dev/zero and a freshly created mkfifo node both return kIniErrOpen and leave the store empty. A benchmark reading a large regular file confirms ordinary files still load.